The spring checks can only build their input from an open catalogue row, so a spring held anywhere else, such as in a search session, cannot be judged without copying the field mapping. The checks should read any source of field text and numbers, with identical results for catalogue rows.

Right now check_record(const catalogue::Record&) holds the whole mapping from catalogue::spring fields into a Record. It takes the material as text and lo, fo, lmax, k, coil_dia, wire_dia and turn as numbers. turn reads as 0 when empty, and the checks then miss the coil count. Any other place that holds a spring's values would have to repeat this mapping. The search session being wired into the window is probably the first such place. I move the mapping into a header template that takes two callables, one for a field's text and one for its number. That keeps it in one place without tying the checks to catalogue::Record or forcing the values through a virtual interface. The row overload becomes a thin call that passes lambdas over row.text and row.number.

The material text is still borrowed, so its lifetime now depends on what the text callable returns. For a row it is the table's text, alive while the table is open, and the comments need to say this. The header needs spring_record.h for the field constants. A test should check that a row gives the same Record as before, including turn being 0 for an empty field. It should also check that callables returning fixed values fill every field from the right one.